Loading a saved map-analysis text file trusts the entry counts for regions, chokepoints and bases before any of the entries are read. If a file is truncated or damaged, a bogus but in-range count makes the loader allocate a large amount of memory up front, before it notices the text has run out. A damaged file should fail to load cleanly and cheaply, with memory use proportional to what the file actually contains.

Right now read_regions, read_chokepoints and read_bases each read a count, check it lies between 0 and kMaxCount, call resize(count) on the matching vector in AnalysisData, and then fill the default-constructed entries in a range-for. The range check stops absurd values. But any count up to kMaxCount is accepted and fully allocated before a single field is parsed. So a corrupted count paired with a short or garbled body costs a big allocation of RegionData, ChokepointData or BaseData objects, and only then does the first failing in.number return false.

I want allocation to follow the data that is actually there. Each loop should run i from 0 to count and emplace_back one default entry per iteration, then fill it through the returned reference, exactly as the range-for fills its elements now. A bad count then stops at the first missing number, with only the entries read so far allocated. I'll skip reserve(count), because it would bring the same up-front cost back. Lowering kMaxCount is not an option either, since it still has to allow real maps. I'll leave a short comment on the first loop explaining why the vector grows entry by entry, so nobody "optimises" it back to resize.

The validation of each field stays unchanged, and on failure the function still returns false. The vector may then hold a partial last entry, as it did before, and callers probably discard the data on failure, but that is worth checking. Emplace_back returning a reference needs C++17, which I should confirm the build uses. A test should feed a header with a large count and a short body, and check that loading fails. Well-formed files should still load with the same counts.